Several runtime test fixtures each carry their own copy of the same helpers for declaring a class at run time and making an object of it. The copies are already drifting: one lacks the variables parameter. Tests should share one definition so every fixture behaves alike.

Today CallPathTest, CallsTest and ListTest each define a protected declare that fills a DeclaredClass and hands it to rt().declare_class, plus an object_of that wraps rt().create_object in an ObjectValue with the class's type word. The CallPathTest and CallsTest copies take an optional list of variable names. The ListTest copy does not. This is copy-paste, so any fix or extension has to be repeated in every fixture, and the copies can quietly diverge.

All three already derive from RuntimeTest, so I move one copy of both helpers there, keeping the optional vars parameter so every existing call still compiles. The RuntimeTest header then needs <utility> and <vector>. With the helpers gone, CallPathTest has no body left and becomes an empty subclass of RuntimeTest. I keep it as its own fixture so the test names stay the same rather than switching those tests to RuntimeTest directly. Other fixtures with similar helpers probably exist and still need a look. Nothing should change in behaviour, so the existing tests passing unchanged is the check.